The Python processor methods for setting the init segment and processing a segment only convert out-of-memory failures into Python exceptions. Any other C++ exception escapes into the interpreter and can abort the process. Callers should instead get an ordinary Python exception carrying the error message.

Today processor_set_init_segment and processor_process_segment wrap their calls to set_init_segment and process_segment in a try block, but the only handler is for std::bad_alloc, which becomes PyErr_NoMemory. If the C++ core throws anything else, such as a logic or range error, the exception unwinds through the C extension boundary. That is probably undefined behaviour and in practice likely terminates the Python process. I'll add a second handler after the bad_alloc one for std::exception. It raises RuntimeError with an "internal error: %s" message built from e.what() and returns nullptr. Order matters because bad_alloc derives from std::exception, so the more specific handler has to stay first to keep MemoryError. The new handler needs the exception header included.

I'm not adding a catch-all for non-std types. That would give no message, and the core probably throws only standard exceptions, though that still needs a look. A test should drive the core into throwing a non-allocation exception and check that it comes back as RuntimeError with that prefix, and that allocation failure still gives MemoryError.